The choice between the fast CRC-32 and SHA-256 code and the portable code is held in process-wide switches today. Tests and the benchmark have to flip those switches and then set them back. I want each running digest to carry its own choice of processor features, so that digests cannot affect one another and either path can be forced for a single digest.

Today TRunningDigest takes only a kind. SHA256Update and CRC32Update decide between the instruction paths and the portable ones from global state, which SHA256UsePortablePath and CRC32UsePortablePath set. Because of that, the tests toggle the switches and reset them afterwards. The benchmark does the same for --portable. Two digests in one process cannot differ, and a failed test can leave the switch flipped. The headers now carry the features explicitly instead: SHA256Init takes a TCpuFeatures and stores it in the context, and CRC32Update takes it on every call. So in this file I add a features argument to the constructor, store it in a Features member, and pass it on to SHA256Init and CRC32Update. MD5, SHA-1 and SHA-512 ignore it.

The parameter defaults to CpuFeatures(), so existing callers keep using the fast paths. Passing 0 forces the portable code. The benchmark and the SHA tests then pass features directly. A test should feed the same inputs with 0 and with cfSha or cfClmul, in odd pieces, and expect identical results. The fast-path run should be skipped when CpuFeatures() lacks that feature.